Reading the same workbook bytes again currently returns a copy of the image kept from an earlier read, and that kept image lingers. The kept image should be handed out only once: the second read reuses it, and a third read parses the file anew. The behaviour must stay the same otherwise: the reused image matches a fresh read, and writes stay unshared.

The header comment of this test file says a repeated read of the same bytes gives a copy of the image read before. It also says that image must equal a fresh parse, that neither copy sees the other's writes, and that different bytes are always read afresh. Keeping the image around for every later read holds memory indefinitely. I want the kept image consumed by the next matching read, so a third read falls back to parsing. That change lives in the persistence code, not here, and the comment has to describe the new once-only rule. The test should pin down that the second read matches a fresh one and is independent of writes to the first. That means cell values, formats, row heights and template origin, none of which may leak. A separate check should cover the third read.

The test builds its bold format with a designated initializer, `CellFormat{.bold = true}`. Designated initializers need C++20 and a CellFormat that is still a plain aggregate. I'm not sure the project's compiler setup guarantees either, so I'll default-construct a CellFormat, set `bold`, and pass that to `SetFormat`. It means the same thing and doesn't depend on the language level or on CellFormat's shape.